The in-game frame benchmark only reports wall time for one fixed scene, and that is not enough to guide rendering work. I can't tell how many GL calls or draws a frame issues. I can't tell how much CPU the whole process spends, including the driver's own threads. I also have no idea how many morvos in view a 16.7 ms frame can hold before it falls behind. I want the frame benchmarks to report these figures. I also want a sweep over larger morvo counts at the same density, so that batching changes can be judged against a clear capacity figure.

Right now the benchmark file builds its whole scene inside SceneFixture. That covers the chdir to the run folder, loading the game plan, world init, the skybox, the attractor, the boy at a hover height, the two particle systems, the orbit camera and the glow render mode. Layout scatters a fixed kMorvoCount of morvos over a 3.0-unit window, puts a dark corner past kDarkEdge, and steps 30 times. Run times a body per iteration and renews the layout every kFramesPerLayout frames. The only outputs are time and the counters from Counters, such as rain.

The glow drawing is moving from per-morvo binds toward batched quads drawn from an atlas. A frame's cost therefore needs to be measured in GL calls and draws, not only milliseconds. Under Mesa's software renderer, wall time alone mixes the CPU work with rasterisation and with the driver's threads. So I want three counters averaged per iteration: GL calls, draws, and process CPU milliseconds. For the CPU figure I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so that driver threads are included. I will note in the header that GALLIUM_NOOP=1 strips the rasterisation and leaves only the CPU cost.

To count GL calls I need something that wraps the GLEW function pointers after the window and context exist. I'll put that in a small shared glcount helper. Install runs right after CreateGLWindow, and it exposes running calls and draws totals. Run snapshots these totals around body only. The untimed relayout then stays out of the counts, just as it stays out of the timing.

The capacity question needs Layout to take a morvo count. The spread must scale so that density stays the same: if the morvos were simply packed into a 3.0-unit window, the in-view count would stop meaning the same thing. Rather than grow this file, I'll move the scene setup into a shared BenchScene class. It holds Load(runDir), Layout(count), Step, Camera, NextFrame, and the default kMorvoCount. Other benchmarks or a GL-count test can then reuse the same scene. This also means the particle setup tables, the Rand15 uniform helper and the chdir leave this file. SceneFixture becomes a thin wrapper: it creates the window, installs the counter, and sets ready_ from scene_.Load. Run gains a count argument that defaults to BenchScene::kMorvoCount, so every existing benchmark behaves as before.

The new BM_InGameFrameMorvos runs the same step, RenderScene(false) and swap body as BM_InGameFrame. It sweeps counts from 3800 up to 121600, with denser steps around 15200 to 30400, where the 16.7 ms crossing probably sits. If the fixture isn't ready, it still skips with an error. The counters are added after Counters(state) and use kAvgIterations, so they read per frame.

For checks, the default case should reproduce today's scene and counts. The draws counter should drop as the glow batching lands, and that is something a test around GetGlowDrawCount can pin down separately. I should also confirm that the BenchScene layout at a larger count really keeps the density, and that the installed counter does not miss the draw entry points that RenderScene uses.